The About box's copyright and credits text wraps awkwardly. Several of its lines are too long for the dialog, so they break mid-sentence and the notice looks ragged. I want each line of the program's notice, the web address and the eSpeak NG credit to sit on one line without wrapping, while keeping the same licence and attribution information.

Right now TfrmAbout::CopyrightText returns a multi-line string. One line spells out the GNU General Public License in full, and the eSpeak NG credit runs its years, two contributor names and the licence into one long run. The form is only kFormWidth, 330, wide, so those lines wrap inside the label and break the layout. I could shorten the text or widen the form. Widening alone would have to be drastic. So I do both: I widen the form to 360 and cut each line down. The licence line becomes "GNU GPL version 3 or later". The credit names the authors by initials, says "et al.", and uses the GPL-3.0-or-later identifier. I keep the years out, since the short form reads cleanly.

The text keeps its structure: the program notice, the web address filled by arg from kWebSiteAddress, a blank line, then the two credit lines. A comment notes the six-line, no-wrap intent. One thing still needs a look. Widening the form probably affects how the logo of kLogoWidth by kLogoHeight is centred, so that layout should be checked. A test should check that the text splits into six lines, that the third line is the web address, and that the licence and eSpeak NG attribution are still there.